In the Microscope Settings dialog, changing the spot diameter (or the beam tilt) and pressing OK does not give the microscope the spot that goes with the new size. OK always puts back the Gaussian spot the microscope had when the dialog opened, or the one last set through the Normal dialog, so the saved file ends up pairing a new diameter with an old spot. After OK, the microscope should carry the spot that matches the diameter and tilt it ends with. A spot entered in Normal after changing the diameter should still win. If neither diameter nor tilt has changed, the spot the file already held should be kept.

Today the constructor copies the edited microscope into the dialog's working copy and calls `update()`. It then stores that microscope's `gaussianMean_A` and `gaussianSigma_A` in `spotRecord_`. `openNormal` also writes the working spot into `spotRecord_` before it opens the Normal dialog. `onOK` reads the cells, calls `applyBeamAndDetector`, copies the working copy into `*edited_`, and then always overwrites the copy's spot with `spotRecord_`. That last step is the trouble. The working copy has probably already derived a fresh sigma from the edited diameter and tilt, and OK throws it away. The result is a new diameter saved next to the old spot.

The record should not be dropped entirely. A file can hold a spot that was set apart from the diameter, and opening the dialog and pressing OK without touching the size must not replace it with the derived one. So the record needs to remember which spot size it belongs to. I'll store the diameter and the tilt cosine (`beamAngles.cosFirst`) next to the mean and sigma, through a small helper, `keepSpot`, that fills all of them. The constructor and a successful Normal call both use it. On OK, if the diameter and tilt still match the record, I reapply the recorded spot to the working copy and then copy the whole object over. Otherwise the working copy's derived spot goes through as it is. Doing it on `*this` before the copy, rather than on `edited_` afterwards, keeps a single path to the edited microscope.

`openNormal` should work on a local `qelStatNormal` and update the record only when the Normal dialog returns 1. It then sets the distribution and records the spot with the current diameter and tilt. That way, a diameter change followed by a Normal edit makes the Normal spot OK's. A cancelled Normal leaves the record as it was. Before, `spotRecord_` was already overwritten with the working spot before the dialog ran, cancelled or not.

The comparison on OK cannot be exact. The cells show seven digits, so reading back an untouched diameter can give a value that differs slightly from the stored one. I'll compare with a relative tolerance of 1e-6 of the larger magnitude. Two zeros still count as equal, since 0 ≤ 0. The tilt cosine defaults to 1.0 and the diameter to 0.0 in the header, but the constructor sets both through `keepSpot` whenever there is a microscope to edit. The header needs the two new members and the helper's declaration, and the source file needs `<algorithm>` for `std::max`.

A test should open the dialog, enter a new diameter, press OK, and then check three things: the stored diameter, that the sigma equals what a copy of the microscope derives for that diameter after `update()`, and that the mean is zero. A second round should first give the microscope a spot set by hand, then change the diameter, open Normal from the spot rows, set a standard deviation there, and press OK. It should check that the new diameter and the Normal sigma both end up on the microscope.